In the BMP test helpers and the tests that use them, the word "spec" names both the bitmap description passed to `MakeBmp` and the factory that builds it. In test code this is easily misread as a test specification. The bitmap description should carry a name that plainly says it describes the file to be built, used the same way everywhere, with no change in behaviour.

Today the tests build bitmaps the same way each time. They call the `Spec` factory with width, height, bit depth and compression to get a `BmpSpec`, fill in `pixels`, `palette`, `masks` or `headerSize`, and hand it to `MakeBmp`, whose parameter is also called `spec`. To me "spec" reads in a test suite like a test specification rather than a description of a file's layout. I want the factory and every local variable and parameter renamed to desc/`Desc`. I am keeping the `BmpSpec` struct name for now so the change stays a pure rename of the helper and its uses.

The rename has to reach every call site together, or the build breaks. That means the factory's definition, probably in the shared helper header, `MakeBmp`'s parameter and body, `SmallBmp` here, `GreyPairBmp` and the quality test in the texture loader tests, and `FourByTwo`, the key-colour test and the file-alpha test in the BMP texture tests. Nothing needs a new test. The existing expectations, such as `kSmallBmpRgba` and the key-colour alpha checks, already pin the produced bytes, and they should pass unchanged.